Book pages made by the PDF pipeline do not know that the sharp zoom's tiles carry the zoom layer's text. The page's first-spread hint and skin then point at the zoom set's text layer images, which are empty. Pages from this step should match the tiled layout that the zoom run produces.

PageStep fills BookPageSettings with the address, share image size, offered PDF and skin, but it never says whether the zoom layer's text is in tiles. So the setting keeps its default of false. FirstSpreadHint then keeps the "100" set in the text layer's srcset, and the skin's "zoom_text" value stays empty, even for books whose zoom text is in the tiles. BookPages can simply call ZoomTextInTiles on the folder, because by then the book is finished. Here that check alone would be wrong: the zoom run comes after this step, so on a fresh job tiles/tiles.js does not exist yet, and the page would claim no tiles.

My plan is to assume tiles while job_.progress is below kProgressZoomDone, and to check the disk only once the zoom run is past. That second case is probably a resumed or rerun job. I still need to look at whether a zoom run that ends with no tiles leaves a page that wrongly claims them. A test should cover three cases. Progress before kProgressZoomDone gives true without any tiles file. Progress after it, with tiles/tiles.js present, gives true. Progress after it, with no tiles file, gives false.